The main window test suite needs to build again and pass reliably. Right now it will not compile: one check has a message streamed onto QCOMPARE, and the test pokes the settings store's fields directly, which the store no longer allows. The Alt+R shuffle checks also read the counter right after the key press. A mnemonic presses its button a moment later, so those reads race the click. The settings persistence check should test what really happens, which is that closing and destroying the window writes the hive. The file should also match the project's formatting.

The window test builds a `Rig` that owns the `TfrmMain`. Its destructor clears the exception handler and then reaches into `window->VHRegistry1->AutoSave` to turn saving off. The persistence test closes the window and calls `w.VHRegistry1.reset()` so that the store flushes the hive. Both lean on the store being a bare struct with public fields. The main form now calls `SetRegKeyCompany` and `SetRegKeyAppName` instead of assigning fields, and the new options test uses `SetAutoSave(false)`. So direct field access is probably gone, and those lines need to change. There is also `QCOMPARE(...) << "held through the roll"`. QCOMPARE is a statement macro, so that line cannot compile. It becomes a plain comment.

For the persistence check I want to stop reaching into the store at all. The honest path is the one a user takes: close the window, then let it be destroyed. So I verify that `w.close()` returns true, then reset `rig.window`, and the hive is written as the window goes. This has a knock-on effect on `~Rig`. Once the window has been reset, the old destructor would dereference a null `window` to clear AutoSave. Dropping that line is therefore required, not just tidy. The destructor keeps only `Application::SetExceptionHandler({})`. Every rig already runs under a temporary home, so a store saving on teardown should probably do no harm, though that is worth a look.

The shuffle test presses Alt+R and reads the shuffle counter on the very next line. Alt+R works as a mnemonic, and a mnemonic presses its button a short time later rather than inside the key event. So each synchronous read can see the old value. I considered flushing the event loop after each key press, but that leans on how Qt schedules the animated click. Waiting for the observable result with QTRY_COMPARE is more robust and says what we mean. I also add a check that the counter reaches "2" after the first Alt+R. Otherwise the second press could land before the first has taken effect, and the "3" check would be meaningless. The "can't shuffle more than three times" error check gets the same QTRY treatment, since that message also comes from the delayed click.

The hints test uses Alt+R only to get a second roll with every die held. It is not testing the mnemonic. A mouse click on `btnBrasser` is synchronous, so the next line can safely compare the Straight hint with "25". That is simpler than adding a wait that has nothing to do with what the test checks.

The remaining edits are formatting: `CellCentre` goes on one line, and the labels and menus tables are rewrapped to the column limit. The main form source is being rewrapped the same way. Since none of this changes behaviour, the label order, the menu names and their shortcuts must come out exactly as before.

What the tests should pin down after this: the shuffle counter steps 1, 2, 3 through Alt+R, and a fourth press reports exactly one error with the expected text. The held die keeps its value through a roll. With all dice held, the Straight hint on the second roll is "25", and turning off ShowScoreHints hides it. A window that closes cleanly and is destroyed leaves a hive on disk holding the dice style and pip colour. Nothing should depend on the order in which the store and the window are torn down.